The header comments for the replay path helpers write paths as "<hall>replays\...". That reads as if "hall" were a literal folder name or some special location. It is actually the lobby's own directory, passed in as hallDir. Please reword these comments so anyone reading the header can tell where replay files, user name files and icons end up.

Four declarations describe their result paths with a "<hall>" placeholder: ReplayDirectory, ReplayUserNameFile, ReplayIconDirectory and ReplayGameIconPath. The parameter is named hallDir, but the placeholder drops the "dir" part. A reader who doesn't already know the code could take "hall" for a fixed folder name rather than the lobby's directory prefix. The other comments nearby, for ReplayFileStem and ReplayFilePath, describe their pieces clearly and don't need changing.

I'll change the placeholder to "<lobby dir>" in all four comments. On ReplayDirectory I'll also add a short clause saying the path sits under the lobby's directory. I'm keeping the parameter name hallDir because renaming it would spread into callers and the definitions for no change in behaviour. This is comment-only, so no test is affected. I should still check that the definitions do join hallDir directly with "replays\" so that the wording stays accurate.